Extracting a selected loop into its own sector misbehaves on a damaged map. The trouble is a sector whose wall block claims to start before the first wall, for example a wall pointer of -1. The loop code then reads memory before wall 0. It should handle such a sector without stepping outside the wall array, and it should still treat wall 0 as belonging to that sector.

The test sets sector 0's wallptr to -1 and wallnum to 5, so the block claims walls -1 through 3. sectorOfWall still maps wall 0 to sector 0, and the test asserts that first. When extractSelLoops or extractSelLoopsWi looks at the selected loop, it probably walks the sector's block from wallptr, or steps back from a wall to its predecessor, without clamping to zero. So it reads a wall at index -1. The fix I have in mind clamps the start of the block to zero wherever these routines derive a range from wallptr and wallnum. Scattered checks at each index would be easy to miss. Both the plain and the with-holes variants need the same treatment, and other loop helpers they share probably need a look too.

The test builds one room, damages its block, and selects walls 0 to 3. It counts the selection and sets selectedLoopCount to 1 by hand rather than through selectLoopOf. It then runs each extraction variant. Beyond not reading out of bounds, which a sanitizer would catch, it pins down that sectorCount stays at most 2. At most one new sector is made, and nothing runs away.